The batch command and the program's entry point have grown into two long functions that are hard to read and risky to change. The batch loop keeps its queue, answer buffer and flags as locals shared by lambdas and a worker thread. The entry point mixes option reading, command lookup and plugin loading in one body. I want both broken into smaller, named pieces that can each be read on their own. Behaviour must not change: the same output, the same answer order, the same messages and the same exit codes for every command line.

Today `CommandBatch` does everything inside one function. It keeps a mutex, a condition variable, a deque of jobs, a deque of optional answers indexed from `firstSlot`, and the `ended` and `failed` flags as locals. Two lambdas, `newSlot` and `answer`, and a worker thread capture all of them by reference. The reading loop splits each line, skips blanks and `#` comments, and reserves an answer slot. It then queues `value` and bare `fields` for the worker, or answers `refresh`, `stop` and errors directly. `answer` writes every answer that is now due, in command order, and flushes. The rules about which lambda needs the lock held live only in comments, and the shared state is hard to track.

I'll turn this into a small class that holds the plugin, the output stream and that state as members. `Run` reads the lines and joins the worker. `Dispatch` handles one line, `Work` is the worker loop, and `Answer` is the ordered writer. A class suits this better than passing a state struct to free functions. The worker thread, the lock discipline and the ordering invariant all belong to one object, and `[this]` replaces a pile of captured references. The behaviour has to stay exactly as it is now. The lock is still released while `ParseValue` resolves a field name through the plugin. `failed_` is still set for parse errors, unknown commands and a value code of -100. `Answer` still runs with the lock held, and `ended_` is still set under the lock before the notify and join. The one caller in `RunBatchCommand` becomes `Batch(plugin, out).Run(std::cin)`.

`Main` gets the same treatment. Option reading moves into its own function that fills a small struct: the plugin path, the interface version defaulting to 2.11, and the index of the command name. It returns false along with an exit code when the run should end early. That covers `--version` and `--help`, which exit 0, and every usage error, which exits `kUsageError`. That includes the case where no command follows the options and the usage text is printed. Command lookup and the plugin-loading tail become separate helpers too. `Main` then reads as a sequence of steps: options, lookup, the plugin-free commands, locating the plugin, the settings command, and loading.

The edge case I need to watch is the lookup. The current loop has no break, so if two entries in `kCommands` share a name, the last one wins. A helper that returns on the first match would pick the first. Command names are probably unique, but I'll check `kCommands` before I rely on that. The older `--version HI.LO` spelling must keep consuming its value, and a bad value after `--version` must still be a usage error. The "no plugin found; looked at" note must still appear only when no `--plugin` was given and locating one failed. For that, the located path and `pluginFound` are passed into the loading helper rather than written back into the options.

The same kind of splitting is happening elsewhere: the columns and sync commands are getting option structs, and settings loading is getting a `LoadOptions` struct. The row writer is also losing its per-row flush in favour of an explicit `Flush`. That writer change is outside this file. Batch keeps flushing after each `Answer`, so its output timing does not change.

Tests should pin down what a refactor could quietly break. In batch, answers must come back in command order even when a slow `value` is followed by an immediate `refresh` or unknown command. Comment and blank lines must produce no answer, `\r` must be stripped, and the exit code must be 1 after any failure and 0 otherwise. For the entry point, tests should check the exit codes and output of `--help`, `--version`, `--version 2.11 <cmd>`, `--version junk`, a bad `--interface`, an unknown option, a missing command and an unknown command, plus a failed plugin load with and without `--plugin`.